When the previous year's typed opening balance of a product is looked up, the lookup takes the first entry of the month with number 0 and trusts it. That entry may be an imported entry stored without its number, which is not a balance. When a product has several typed balances, for example from different suppliers, only one of them is counted. The opening balance should be the sum of every entry of the month marked as a balance, the same way the management movement report now computes it.

Today `SaldosAnteriores::Digitado` positions `a.entradas` on `ENT_Key_ProdNumeroData` with number 0 and the first day of `inicio_`'s month. It reads one record and accepts it when the product, number 0, month and year match. It never checks `Saldo_Inicial`, so an item imported with number 0 passes as a balance. It also stops after one record, so a second balance for the same product and month is ignored. The report side is moving to shared helpers in the fiscal code, `EhSaldoDigitado` and `SaldoDigitado::Soma`, and the fiscal code also has `LeSaldoDigitado`. The helper walks the product's items of the month by `ENT_KEY_PRODUTODATA`, sums the ones `EhSaldoDigitado` accepts, and returns found, absent or failed. I'd rather call it here than patch the single read in place, because two diverging definitions of "typed balance" are exactly how this bug arose.

The helper's result maps onto the old contract like this. `failed` still goes through `ChecaDoAno` with the same "Lendo as entradas de <ano>" text; I pass `data::failed_read()` so the thread's last error is reported. Both absent and failed return false. Found fills `qtd` and `base` from the summed `quantidade` and `base`. The early return when `entradas` is not open stays as it is. A test should pin two cases: two balances of one product in the opening month sum, and a number-0 item without `Saldo_Inicial` is ignored. It's probably worth checking the other callers of the old index too.